Several test suites need a child process that takes the profile-list lock (or the window's claim), stops itself, and is killed at the end. Each suite writes this fork, pipe and signal code by hand, in slightly different ways. The cleanup is fragile: if a check fails partway, a test can return early and leave a stopped child and open pipe ends behind. In one suite, a child that failed to take the lock only produces a non-fatal expectation failure, and the test goes on as if the lock were held. I want one shared way to start such a holder, ask whether it really holds the lock, and always reap it.

Today the profile lock fixture has a member named `StoppedHolder(bool window)`. It opens a pipe and forks. The child calls `VxPListBeginWindowEdit() == 1` or `VxPListLock() != 0`, writes 'y' or 'n', and raises SIGSTOP. The parent reads one byte, checks it with EXPECT, closes both pipe ends, and returns the pid. The test then calls `Kill` separately. Two other test files repeat the same steps inline with `flock` on a `.lock` file. They use ASSERT on the pipe and on the byte, and only later do `kill(SIGKILL)`, `waitpid` and close the pipe ends. So when one of those ASSERTs fails, the test returns with the child stopped and the descriptors open. And since this fixture only EXPECTs 'y', a holder that never got the lock lets the test carry on and report misleading results.

I am moving this into a shared support header so all three suites use one object. Its constructor takes a `std::function<bool()>` that the child runs to take the lock. It offers `held()` to report the child's answer, `Release()` to kill and reap, and a `Flock(path)` factory for the two suites that lock a file directly. I am passing a callable rather than keeping a bool flag because the lock differs per suite: VxPList calls here, plain `flock` elsewhere. Keeping the helper inside this fixture would not serve the other suites. The fixture member has to be renamed, because it would clash with the class name. It becomes a static `Take(window)` that returns the lambda.

The destructor should do the same as `Release()`, so an early return from an ASSERT still kills and reaps the child and closes the pipe. That means `Release()` must be safe to call twice. If the child dies before writing, the read gets no byte, and `held()` should then be false rather than undefined. The same applies when it writes 'n' or exits with 1 because its write failed. Whether the fixture's `Kill` still has other callers needs a look before I drop it.

At the call sites, the bounded-wait test uses ASSERT_TRUE on `held()`, so it stops at once if the lock was not taken. The lock-file-replacement test uses EXPECT_TRUE. The existing checks still need to hold after the switch: a second window edit in a child returns 0 while the holder is stopped; the list file is unchanged after release; and a later `AddEntry("NEXT.ICC")` succeeds, which shows that `Release()` really freed the lock.